Flat buttons should follow the application palette. When the app switches to a dark palette, a flat button's face and caption should take the palette's button colours so the caption stays readable, and nothing black should be drawn on the dark face. Switching back to the classic palette should restore the classic grey face and black caption. Without this, dark themes show unreadable or mismatched buttons.

Today the focus mark in WindowWidget::paintEvent is a dotted rectangle whose pen is GetSysColor(COLOR_BTNTEXT). That is one colour chosen ahead of time. It probably stays the classic text colour whatever lies beneath, so on a dark face, or on the panel's black chassis, the dots can vanish or show up as stray black. I still need to check how the flat button picks its face and caption colours and whether they read QApplication::palette() when painting. I could swap the pen for the palette's ButtonText, but that still fails over a black chassis. Drawing the dots with RasterOp_SourceXorDestination and a white pen inverts whatever is underneath, so the mark shows on grey, on a dark face and on black alike.

The test sets a dark palette with Window 40, Button 50 and ButtonText 230, then invalidates the button. It checks that a pixel below the caption is exactly the Button colour, that more than 20 pixels carry the ButtonText colour, and that no pixel is black. It then puts back the saved palette and repaints. There it expects kFace at the same point and black caption pixels again, which also keeps later tests from running under the dark palette.